Every redraw of the K chart walks the visible bars several times over: once to derive the strengthened buy/sell marks, once for the bar-trend values, and again for the price range, pixel columns and drawing. On long histories this repeated walking costs redraw time. The chart should visit the visible bars in a single pass and compute the marks and trend value per bar inside that pass. The output must be exactly the same as today, including the rewritten marks.

Today strengthenMarks takes the span of bars and a first index and runs one loop over it. In that loop it keeps a five-bar running sum of mainForce, which it seeds from up to four bars before first. It also keeps a run counter of consecutive B or S continuations. Per bar it rewrites marks to 'A' or 'P', sets the strength code, and returns a vector of MarkKind. barTrendSeries likewise returns a whole vector. A caller that already loops over the visible bars therefore has to make extra passes and allocate vectors only to read them back.

My plan is to lift the loop state, the running sum and run, into a small class. Its constructor seeds the window, and step(i) does one iteration. strengthenMarks then becomes a thin wrapper around it, so both paths share exactly one body. The caller has to construct it at first and call step with consecutive indices, because the window subtracts bars[i-5] and assumes a contiguous walk. I'll document that requirement. The seeding loop gets an extra check that k stays inside the bars, so construction can't read past the end. For the trend, an inline barTrendValue holds the per-bar formula for modes 0 and 1 and maps non-finite results to 0. It needs <cmath> for std::isfinite. barTrendSeries should probably reuse it, but that still needs a look.

Tests should check that strengthenMarks output and the mutated marks are unchanged for first = 0, for first less than 5, and for first deep into the data. They should also check that barTrendValue matches barTrendSeries element by element, including close ≤ 0, navigation ≤ 0, and NaN inputs.